Three helpers in the named-pipe directory code return a bool that callers must act on: whether a directory was created or fixed up, whether a directory's status could be read, and the result of reporting a directory as unusable. Today nothing stops a caller from silently ignoring that result. The compiler should flag such calls so that the checks are not lost by mistake. The one place that deliberately ignores a result should say so plainly.

MakePipeDirectory, DirectoryStatus and Unsafe all return bool. Unsafe records the path in LastUnsafeDirectory and sets PIPE_ERROR_UNSAFE_DIRECTORY. Its result is probably meant to be returned straight up by the caller, so dropping it would skip the failure path. DirectoryStatus fills a struct stat that is only valid when it returns true, so ignoring its result means reading an unset struct. I want the compiler to catch these mistakes. Marking each function [[nodiscard]] does that at no runtime cost. A comment asking callers to check is easy to miss, and changing the return type to something heavier would be more churn than the problem deserves.

NamedPipeDirectory ignores one result on purpose. When the default directory cannot be made, it still returns FallbackPipeDirectory whatever MakePipeDirectory says about it. The header comment already says safety is checked where the directory is used. With the attribute in place that call would warn, so I cast it to void and give the reason on the same line. I still need to look at every other call site of these three helpers across the file and make sure each one uses the result. There is no behaviour change, so the real test is a build with warnings treated as errors.